The installer test checks that the per-user install shows up in Programs and Features with the right name, publisher, version and uninstall command. It never checks the install location that the entry reports. A wrong or missing location would go unnoticed, so the test should confirm that the entry points at the folder the program is installed into.

Today the probe's uninstall-entries command prints, for each registry key with a DisplayName, the root, key, display name, publisher, display version and uninstall string. The test helper resizes each record to 7 fields and fills UninstallEntry from fields 1 through 6. Nothing reads InstallLocation, so the test has nothing to compare it against. I'll have the probe emit InstallLocation as a trailing field after UninstallString. Adding it at the end keeps the existing positions, so the helper only needs to resize to 8 and pass r[7] into a new installLocation member. Because of the resize, a missing or empty value becomes an empty string rather than going out of range. The probe's header comment needs the extra column too.

For the assertion, the test already derives the install folder from the shortcut target by trimming "hex2ascii.exe". It compares the working directory against that folder, so I'll compare entries[0].installLocation against the same string. That pins down whether the entry's location matches where the shortcut points, including the trailing separator. If the installer writes the path without the trailing backslash, this will fail. That is probably worth checking against what the installer actually records.